When commands are only being checked and not issued (the dry run), the tensor engine's direct-issue paths still wait for a free hardware slot and store descriptor words into the command window. Only the final start is skipped. A checked command should touch no hardware: no slot wait and no stores. It should still take its ids the way a real issue does, so that checking matches issuing.

Right now bd_direct_take spins on BD_REG_STATUS until more than three slots are free, and only then takes the ids. The generators (arith_direct_form, copy_direct, conv_issue_composed) then store words 1 onward into BD_CMD_WINDOW unconditionally. Only bd_direct_start bails out on g_cmd_dry_run. So a checked command blocks on hardware and writes partial descriptors into the window. I'm moving the slot wait out of bd_direct_take into a separate inline, bd_issue_held. It returns 1 under cmd_held() and otherwise waits and returns 0. Each direct issuer calls it after taking the ids and before its first store, and returns early when it gets 1. arith_direct_form and copy_direct return 1 and conv_issue_composed just returns. bd_direct_start then drops its own dry-run test, since it only runs after a 0.

Doing the check once at the store boundary is simpler than guarding each store. Ids are still taken during a check, so node->bd_cmd_id advances and refusals beyond 16 bits still fire. The gen path and the GDMA slot hooks also need to skip their waits and batched stores. The command caches get saved and restored around the check. Tests should pin down that a checked issue makes no BD_CMD_WINDOW writes and no status polls, and that it still advances the id and returns the held result.